Opening a large table rebuilds its record order by sorting every key, even when the index file written next to it already holds that order. The index file records nothing about which state of the table it was built from, so it cannot be trusted. The index file should also record that state: the table file's identity and timestamps, record count, deleted records and a checksum. Then a later opening can tell whether the index still matches an unchanged table and was not altered by another program, and can take the order from it directly. Other tools must still read the file.

Today `buildFile` fills the header with the table name, block layout and tag table, and leaves bytes 47-543 as zero. `readMdx` goes through `Reader::read`, which copies every leaf key into a `TagEntry` string. Nothing in the file ties it to a particular state of the table file. An index left behind by a crash, or rewritten by another program, looks just like a current one. So the only safe way to get the record order is to sort everything again. That cost is the need.

The reserved zero bytes are the natural place for the record. I take bytes 64-135 and mark them with a magic "RVFRESH1", so a reader that does not know the record just sees reserved bytes it ignores. The record holds the table's size, modification and status-change times to the nanosecond, its inode, the record count, and the count and first page of the deleted record numbers. Those numbers go in pages after the last tag's tree, and the header's page count includes them. A separate file next to the index would be one more thing to keep consistent. Keeping the record inside the file means the existing temp-file-and-rename in `writeMdx` covers it.

The checksum covers the whole file but reads the table-state bytes (72-111) and the checksum bytes as zero. The reason is that the writer may change the table file after writing the index, which moves its timestamps. Probably the caller will then want to write the new state in place, and that must not force a fresh checksum over a large file. `restampMdx` only rewrites those 40 bytes, and only when the magic is present, and it calls fdatasync before reporting success. The table state does not need checksum protection anyway, since the caller compares it against a fresh stat of the table through `sameFile`. The checksum is four interleaved multiply-rotate lanes over 8-byte words, so it is cheap enough to check at every opening. It is meant to catch accidental or foreign edits, not forgeries.

For reading, `StampedIndex::read` loads the whole file once, checks the magic and the checksum, and then parses the record. It rejects a deleted list whose page lies inside the header pages, whose count exceeds the record count, or that would run past the end of the file. To walk trees over bytes already held in memory, `Source` gains a constructor from a string_view. `get` then reads through `view_` instead of `whole_`, and `fd_` defaults to -1 because that path never reads from a descriptor. I factor the header checks out of `read` into `readLayout` so that a new `walkTag` can find a tag by case-insensitive name and stream leaves into a sink. The sink receives the record number and a pointer to the key bytes, with no string built per entry. That feeds the order class's new `adoptLeaves` directly.

A few edge cases need care. Without a freshness record the file must come out exactly as before, so every new write sits under `if (freshness)`, and an empty deleted list adds no pages and leaves the deleted page at 0. Signed seconds round-trip through a uint64. `fileChecksum` temporarily zeroes and then restores the excluded bytes of the caller's buffer. The callers of `writeMdx` need updating for the new pointer argument, and that still needs a look.

Tests should pin down several things:
- A write with a record followed by a read gives back every field, including the deleted list.
- A file without the record is refused.
- A single flipped byte in a tag block fails the checksum.
- A restamp changes the state and still passes the checksum.
- `readMdx` still reads files that carry a record.
- `forEachEntry` yields the same order as `tag()`.
- It returns false when the sink stops or the name is unknown.
- A damaged deleted-list page or count is refused.